Mask rules with MIN and MAX seem to be judged in the wrong direction. A GAIN MAX rule is reported as failing, "exceeded by 17.0 dB at 10.0 kHz", where the response probably lies well below the limit. A MIN violation should read as the response being under the limit, not as an excess. Verdicts and their text must match what each rule actually says, or users cannot trust a mask's PASS/FAIL.

In the FigureRulesVerdictAndText test the profile is probably a low-pass near 1 kHz, so the gain is around -20 dB at 10 kHz. Yet the expected verdict says "GAIN MAX 10k 100k -3" is exceeded by 17.0 dB there. That is only true if the judge treats MAX as a lower bound. The PHASE test has the same problem: PHASE MIN at -190° is expected to sit at zero margin, which probably only held because MIN was being evaluated as MAX. So the judging likely has the two kinds swapped, and the tests were written to match that. Once the judge and its verdict text honour each rule's direction, these expectations have to change too, including the "under by" wording for a MIN violation.

For the tests, I keep the measured values and margins the same and change the rules so they still fail, or still sit at zero margin, for the right reason. Rule 4 becomes GAIN MIN 1k 10k -3, so the 10 kHz gain is 17.0 dB under -3, and its verdict text says "under by". The phase check becomes PHASE MAX at -190°, with a margin of 0 where the log-f interpolation crosses -190° at 3.16 kHz. The sign and wording paths still need a look in the judge and in VerdictText. The earlier PHASE assertions with a margin of 10.0 should still hold.